Oracle-style LTRIM and RTRIM are slow on the report's hot path. Every row trims plain ASCII text, such as the leading zeros of a day number, yet each call pays for full character decoding of both the text and the trim set. Trimming pure-ASCII input should be cheap, and results must stay exactly the same for every input.

Right now `ltrim` and `rtrim` always `decode` both the text and the trim set into `std::u32string`. They then scan code points against the set and re-encode what is left. The decoding exists so that multi-byte characters, and raw bytes carried as `kRawByte + b`, are compared as whole units. For text that is all bytes below 0x80, every byte is one code point, so that work buys nothing. I can check that both arguments are ASCII and then use `find_first_not_of` / `find_last_not_of` directly on the `string_view`. I don't want byte-level trimming in general: a set holding a multi-byte character would then strip single bytes of other characters. Any byte at or above 0x80, including invalid UTF-8, still goes through the decoding path.

The edge cases have to match the decoding path. When every byte is trimmed, `find_first_not_of` returns npos. Clamping it with `std::min` to `s.size()` gives an empty string. In `rtrim`, npos plus one wraps to zero, which also gives an empty string. An empty set trims nothing, and an empty text stays empty. Tests should pin down these cases: a fully trimmed text, an empty set, an empty text, a mixed ASCII text, and a non-ASCII text or set that must give the same result as before.